When a font holds a glyph larger than a whole glyph page (a damaged font can draw glyphs thousands of pixels across), the text renderer should leave that one character out and log it. The rest of the characters should still render, and pages should stay within their size limit.

In KTrueText::layoutGlyphs, glyphs are packed into rows. When x plus the glyph width plus GLYPH_GAP passes the limit, the row wraps. Nothing checks whether a single glyph fits a page at all. A bitmap wider or taller than the limit still gets placed, so the page grows past its limit. I will skip such a glyph in the layout loop, before the wrap logic: if the larger of its width and rows, plus 2 * GLYPH_GAP, exceeds the limit, I log the font name and the character code through KLog and continue. Shrinking only that glyph would distort the text, and refusing the whole font would lose every usable character.

The test uses a character map of just '.' and 'W' at 700 pixels. It should pin down three things. Exactly one glyph survives and it is the full stop. The first page stays no wider than 512, which the test treats as the largest page. The log mentions "larger than a glyph page".